Feed fetches download the whole feed every time, and the site's caching answers are ignored. The HTTP client's response should carry the caching headers of the final answer, after redirects, so feed fetching can make conditional requests and respect the delays sites ask for.

Today HttpResponse holds the status, effective and redirect URLs, an error and the failure kind, but none of the answer's headers. The feed fetcher wants to send If-None-Match and If-Modified-Since, recognise a 304, and honour Cache-Control max-age and Retry-After. It has nothing to read them from. So I am giving the response four plain strings: etag, lastModified, cacheControl and retryAfter. They are taken from the last answer in a redirect chain, because only that answer describes the resource we end up with. The values are kept as sent. Parsing and the keepable-validator checks belong to the caching helpers, not to the transport.

Header values come from the remote site. I am capping each at a new kMaxKeptHeaderBytes of 4096. A value longer than that is left empty rather than cut short, because a truncated ETag would never match on the server and could be mistaken for a real validator.

The client that fills HttpResponse still needs changes. It has to capture these headers case-insensitively and reset them when it follows a redirect. Tests should pin down that the values come from the final hop, that a value of exactly 4096 bytes is kept, and that one of 4097 bytes comes back empty.